When a transfer with the radio ends, the messages the user sees are thin. The status bar text is put together ad hoc in the main window. A read that fails partway says nothing about which records did arrive and which are as they were. When the radio never answers, the error gives no hint about what to check. A stopped write always suggests Tool > Write > Changes to finish the job, even where that cannot work. These texts should say plainly what happened and what to do next, and they should be translatable like the rest of the program.

Today every string in this file goes through a local tx() helper that passes a const char* parameter to QCoreApplication::translate under the context "ktv4::ui::TransferMessages". Because the literal reaches translate only through a parameter, lupdate probably never picks these strings up. I want a small struct named TransferMessages in ktv4::ui that carries Q_DECLARE_TR_FUNCTIONS(ktv4::ui::TransferMessages), with every call site using TransferMessages::tr(...). The context string stays exactly the same, so any translations already filed under it still match, and the literals become visible to the extraction tool.

The status line shown after a transfer is currently assembled in MainWindow::transferFinished as a QStringList. It handles completed writes there, and probably other outcomes too. I want one transferStatus(result, device, cancelled) function beside finishingMessage, so the dialog and the status bar come from the same place and can be tested without a window. A completed read names what arrived and the device: the settings and both VFOs, kChannelCount channels, or both. A completed WriteChanges that wrote nothing and held nothing back says the radio already holds the image. Otherwise it joins writtenSummary and heldBackSummary. Every other completed operation falls back to writtenSummary. For a cancelled read or write it gives "nothing read", "nothing written" or the records from describeRecords. Any other outcome becomes "outcome: summary", or the outcome text alone when there is no summary. The main window's own assembly then has to be replaced with a call to transferStatus, and describeRecords has to be reachable from here rather than private to the transfer code.

The cancelled flag needs care. A radio that stops answering while the user is already stopping the transfer is really a cancellation, and the main window's comment says as much. So when cancelled is true and the outcome is CommunicationError, I treat it as Cancelled for the status text. A ComPortError is left alone, because a failed port is still news.

In finishingMessage, CommunicationError now stops sharing the VerifyFailed branch. When result.noReply is set, meaning the radio sent nothing at all, I append three lines to the reason: the radio is on and in clone mode, the cable is plugged in, and Help > Check Serial Port… checks the port and asks the radio. Both CommunicationError and the ComPortError branch that did open the port now add readSummary ahead of the report. After a failed read the user then learns which records were read and that the rest are as they were. readSummary returns an empty string for writes and for completed transfers, so those cases keep what they showed before, apart from what joined() does with the empty part.

writeReport adds the "Tool > Write > Changes sends only what is left." pointer when some, but not all, planned records were written. That pointer only holds when Write Changes knows what the radio contains, so I also require result.leftKnown. The main window's separate check before a write is being reworked around planChanges in the same effort.

Tests should check several cases. A cancelled flag turns CommunicationError into a cancelled status. A completed WriteChanges with empty written and held-back lists gives the "already holds this image" text. A cancelled read with no records says "nothing read". The noReply checklist appears only for CommunicationError with noReply set. A partial read failure includes the read summary. A partial write with leftKnown false omits the Write Changes pointer, and with leftKnown true includes it.